The level generator ranks its proven candidates on three things only: total pushes, the pushes the boxes cost each other, and how hard the solver had to work. It has no sense of whether a box is dealt with in one go or has to be taken up again and again over the solution. Puzzles that make you leave a box and come back to it are often the more interesting ones. I want to be able to reward that from the command line, through a `--sessions` weight, and to see the measure printed for each level generated.

Today the command-line tool reads its tuning flags through getopt_long into a TDesignOptions value. It passes each blueprint to the generator and prints one summary line per level: pushes, lone pushes, solver states and walled cells. Inside design(), each proven candidate gets a score. The score is pushes, plus twice the pushes that are not lone pushes, plus effort times log2 of the states. Nothing in it describes how the pushes fall on each box over time. The proof step already collects a measures object, and it appears to offer a sessions_per_box() figure, meaning the average number of separate runs of pushes a box takes. That figure needs to be carried out and used.

The plan is to add a sessions field to TDesignedLevel, fill it in prove(), and add options.sessions times that value to the score as one more linear term. I keep it linear rather than on a log scale like effort. Sessions per box is already an average over a small range, so a plain weight is easy to reason about. The default is 0.0, so runs that leave out the flag score exactly as they do now. In this file I register a long option, --sessions, with the short code 'S'. Every short code in use is lower case, so 'S' does not clash with 's' for solver-states. I parse it with atof, as --effort is, and add it to the usage text. I also add the value to the per-level stderr line as "N sessions a box". The verbose candidate line in the generator gets the same figure, cut to four characters. While I am here, I put the option table one entry per line and fix the include order.

On edge cases: a negative weight is still accepted, and it would favour levels where boxes are pushed in single runs, which seems a fair thing to allow. atof returns 0 for garbage, which quietly turns the term off. That matches how --effort behaves, so I leave it alone.

A test should check that a zero weight keeps today's choice of candidate. It should also check that a large positive weight picks a candidate with a higher sessions_per_box. Finally, the new flag should parse and show up in the usage string.